The first-load benchmark reports the time, the peak memory and the microseconds per document for building both dictionaries. The header tables are loaded before that build, and their memory is inside the peak, but nothing shows how much of the peak they take. The in-memory table storage has been reworked to pack records far more tightly, and we want to see that saving per document at each size of the run. The first-load figures should also report the bytes the loaded header tables hold per document. The rest of the table should stay comparable with the current layout.

Today buildOurs removes the dictionary, opens a Database on the directory and times only UpdateDictionary. The header tables are already loaded by then. The comment at the top says they are "not timed, but in the peak". The first-load measurement runs through inChild, which returns one time plus the peak from wait4. The peak mixes the header tables with whatever the dictionary build allocates, so a change in how the tables store their records shows up only as a blurred shift in "peak MB". The MemTable storage now keeps each record as a fixed-width row in one byte array, with the texts in one shared string, and it exposes memoryBytes(). That makes it possible to report the tables' own footprint directly instead of inferring it.

The figure I want is the sum of memoryBytes() over the header tables the DocumentDatabase loads: HT, FQT, FIT, OT, TT and FQTS. The comment should say these are the per-document tables and the lookup tables. I will put the sum in a small helper so the printing code does not spell out six members. The value has to be read in the child process, where the Database is open, because the parent never loads anything; it stays small on purpose so its own inherited memory does not pollute a child's peak. So buildOurs gains an optional out-parameter, defaulting to null so other callers keep working. It fills that parameter right after the Database is constructed and before the clock starts. Reading it then means the sum reflects only the loaded tables, not anything the build adds to them, and it costs nothing inside the timed section.

To get a second number out of the child I could add a new pipe format, but inChildFigures already exists for the lookups and returns a Figures with a v array. Using it for first load keeps one mechanism: v[0] carries the time as before and v[1] the header bytes. Whether row.ours is then read through seconds() the same way as before, with the time taken from v[0], still needs a look at how Measured is built from Figures. The output code reads r.ours.seconds() and r.ours.figures.v[1], so both must be filled. medianOf picks one run's Measured. The header bytes are deterministic for a given directory, so whichever run is chosen carries the same value.

The printed table gets a "hdr B/doc" column right after "peak MB" in the first-load group, at width 9 with no decimals. Its value is v[1] divided by the number of documents. The format string and the header line must both gain the column in the same position, or every later column shifts. A line near the header should say what the column means, and the top-of-file description of first load should mention the bytes per document.

There are a few edge cases. If memoryBytes() on some table returns size_t, the sum must be converted to double before it goes into the Figures slot. Per-document division is safe because each row has a positive document count from the sizes list. Tables that are empty for small runs simply add their fixed overhead, which is worth keeping since it is real memory.

There is no unit test for the benchmark itself. The storage claim behind it, roughly 4 MB instead of 22 MB for 20,000 documents, rests on memoryBytes() being accurate. The table tests should pin that down: the byte count must not grow under edits alone once garbage texts are compacted, and stored values must round-trip through the packed rows.